Calling the factory's group release or its load-group resolve before anything is set up builds all the templates anyway. For example, the title screen does this on entry. That is wasted work. A release or resolve with nothing requested should do nothing, and only an acquire should trigger set-up.

Right now `change_all` bails out early when `ensure_set_up()` fails, and so does `factory_resolve_load_groups`. But `ensure_set_up()` does more than check whether set-up has happened: it lazily performs it. So `factory_release_all_groups` and a resolve, run before any acquire, create every template just so they can decrement counts or resolve requests that cannot exist. The fix is to have these two paths only read `g_set_up` with an acquire load. If set-up has not happened, nothing has been requested, so a release has nothing to let go of and a resolve has nothing to load; returning (`RES_OK` for the resolve) is correct. Acquires (positive delta) keep calling `ensure_set_up()`, because they are what legitimately triggers set-up.

I keep the group bounds check separate so it still runs first. The `change_all` comment should say that an early release sets nothing up. A test should free the factory, then release and resolve, and confirm the templates are not loaded again. It should then acquire and confirm that this does set them up.